Every time a file or folder is moved, the logging redoes work that does not change from one record to the next. For each record it rebuilds the log folder path, tries again to create that folder, and formats today's short date and the day heading from scratch. When a run moves hundreds of items, this repeated work adds up for no benefit. The work should happen once per run and be reused. The log output must stay the same. If the log folder disappears partway through a run, logging should recover and not fail.

Right now LogFileMove and LogFolderMove both start by calling LogFolder(rootFolder) and CreateDir on the result. They then make two IniWriteString calls, and those calls build ShortDate(QDate::currentDate()) and DayHeading(QDateTime::currentDateTime()) again. None of this depends on the individual file, so a batch of moves repeats identical work for every record. The per-record parts are the section and key names, the destination, and the extension or last path segment. Those have to stay per call.

I plan to keep a single static cache in an anonymous namespace. It holds the root, the resolved folder, and the day it was computed for, plus the short date and heading. Checking for the folder happens once, when the root changes or the cache is still empty. The date strings are rebuilt whenever the current date changes, so a run that crosses midnight writes the new day's heading. I also key them on QLocale().name(), because DayHeading uses locale day names and those can change while the program is running. Getting QDate::currentDate() and the locale name on every call is cheap next to formatting the strings.

Since CreateDir no longer runs before every write, a folder deleted in the middle of a run would make every later write fail. To cover that, I wrap each write. If IniWriteString throws EIniError, the wrapper recreates the folder and retries exactly once, and rethrows when CreateDir fails. I still need to confirm that IniWriteString actually throws EIniError when the directory is missing and does not fail silently; otherwise the retry never triggers. CreateDir also needs to return a success value that matches how I use it. The static cache isn't thread-safe, so I should check whether these functions are ever called from more than one thread.

Tests should check that the trace and journal files hold the same sections, keys and values as they do today. They should check that removing the log folder between two moves still produces both records, and that changing rootFolder writes to the new location. If the date can be controlled in tests, they should also check that a date change produces a new heading.